When a file is replaced and its former version has to be kept, it goes only to the trash. On a disk with no trash, the update waits forever. The former file should instead be kept in the Wayfold folder, so updates can still proceed. Replacements should also keep the group's write permission when the group is the user's own.

Today takePermissions masks the permissions with 0755, so group write is always dropped, even when the group has nobody but the user in it. The group-membership test, groupHasOtherMembers, lives privately in another file, so I move it to a shared UserGroup header. Then takePermissions can restore S_IWGRP after an fstat, and only when the group turns out to be the user's own. The check reads the user database, so I run it only when the old permissions had group write. I update the header comment to match.

For the fallback, the caller needs to know beforehand whether the Wayfold root can take entries. I add checkWritable, using faccessat on "." with W_OK|X_OK and AT_EACCESS, so permissions, ACLs and read-only mounts all count. Tests should cover a root that is read-only, a folder on another device (which cannot use the root), and a group that has other members (group write still dropped).